When a minimum's start or end is given as "hh:mm UT", the UT suffix is only recognised in exact upper case. Inputs such as "21:30 ut" or "21:30 Ut" get refused even though the intent is obvious. Any case should be accepted, and the documentation should say so.

Right now `minimum_bound_read` parses a "hh:mm" form. If more than two characters follow the colon, it takes the tail past the two minute digits, strips leading blanks, and compares the rest to "UT" exactly. So "UT" with or without blanks before it works, but "ut" or "Ut" leaves `is_ut` false. The minutes text then keeps its suffix, and the value is probably refused as a bad time. I will switch the comparison to `is_same_in_any_case` from field_read.hpp rather than upper-casing the input myself. That keeps one definition of case-insensitive matching across the project.

The header comment in this file also has to change. It should now say that "UT" may be in any case and may have blanks before it or none, since the code will then allow both. Tests should check that "21:30ut", "21:30 Ut" and "21:30   UT" are all read as UT. They should also check that a suffix like "UTC" or "U" is still refused.